When a run ends, the live chart goes on showing that run's readings, but its marks vanish at once. They should stay with the chart until the next run begins. Pressing Mark after the end must still refuse, because ended runs are marked from the history.

Today `shownRun` falls back to `m_sources.liveRunId()` and maps it through `m_journal->storedId`. Once the run ends the live id is 0, so the controller loses the run the chart still draws. I want a source that answers "which stored run does the live chart show": the run under way, or the last one that ended, until the next begins. The journal sink already knows this, so it should keep a last run id. That id is reset on `begun` and cleared when an empty run's record is removed, so a deleted run is never pointed at. `shownRun` then just returns `liveChartRunId()`, and the window needs to wire that source in.

Widening `shownRun` would let `markPressed` mark a finished run. So I guard it on `liveRunId()` being non-zero, and otherwise keep the existing warning. Tests should cover three cases. Marks stay visible after the end. Pressing Mark after the end still warns. An ended run with no records shows none.